Inference request files with extremely deep JSON nesting are not rejected today. A request nested hundreds of levels deep gets copied through by the parser and later stages. Such files should fail early with the ordinary "Request schema" error, print nothing else, and write no result.

The request loader behind vlm_run_inference_request parses the JSON and, on failure, prints "vexa inference: " plus a reason and leaves no result.json. Nothing appears to bound nesting depth, so a file like {"schema_version": 1, "cases": [], "x": [[[...]]]} with 600 levels probably goes through the parser's recursion and whatever copies the document afterwards. No real request needs anything close to that depth. I want to refuse it before any copy is made and report it the same way as other malformed requests, with "Request schema", so callers see no new message. Checking the depth up front, during or before the parse, is better than counting it during the later walk, because the later walk is one of the things doing the copying.

For the test I add a deep.json next to the existing bad-request cases. Its top level is otherwise valid, and the only oddity is the unused key holding 600 opening brackets followed by 600 closing ones. I capture stderr and expect exactly "vexa inference: Request schema\n" and a false return. I then start a new capture before the existing missing-file case so the two outputs don't mix. The depth limit itself should sit well below 600 and well above any real request's nesting.